The symbols tool, along with the quick-open and project tools, holds a reference to the whole main window, TDesktop. It reaches panels through m_window.Bench(). The tools should depend only on a narrow bench interface. That decouples them from the main window class and lets them be built or tested without the full desktop.

Today TSymbolsTool is constructed with a TDesktop& and stores it as m_window. Its implementation calls m_window.Bench().Structure(), m_window.Editors(), m_window.Projects(), m_window.Restoring() and m_window.UpdateActions(). That means including mainwindow.h and forward-declaring TDesktop, so the tool is tied to the concrete window. I'll take an IWindowBench& instead, from workspace/ui/windowbench.h, which replaces the workbench.h include. IWorkbenchTool should presumably come through windowbench.h now, which needs a look. The member becomes m_bench, and the TDesktop forward declaration goes. Calls flatten to m_bench.Structure() and so on.

I'm not adding a separate interface per tool, because the three tools share nearly the same needs. The .cpp loses mainwindow.h, so it has to include what it used to get through it: compilerlist, messagelistmodel, projectlist and projecttree. TQuickOpenTool and TProjectTool change the same way. The place that constructs these tools must pass something that implements IWindowBench. A test should build the tool against a minimal IWindowBench and check that the structure panel and editor signals still connect.